The ExpressionCompiler constructor declaration in the header runs past the project's line-length limit and does not match the formatting used elsewhere in the codebase. It should be rewrapped to fit the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The constructor declaration for ExpressionCompiler puts Dictionary*, FunctionManager* functions and FunctionManager* builtins together on the first line. That line goes past the column limit the rest of the project follows, which probably means the formatter never ran on this header. The same kind of drift shows up elsewhere: an overlong Grow call in SegmentManager::AddSegment, four-space versus two-space indentation in CodeCoverageLine, the operator table packed several rows to a line, and include ordering in the Dictionary tests. So this is one formatting pass across the tree, not a fix aimed at this file alone.

The edit only rewraps lines. I move builtins down to the second line and let the formatter fill each line after that. Nothing changes in the parameter order, the types or the names, and the comment about builtins and the default alias stays as it is. The deleted copy constructor and copy assignment stay untouched. I don't hand-align the parameters in a custom way, because the formatter's output is the whole point. A build plus a clean format check is all the verification this needs. No behavioural test applies.